The office desk presses the add-in's commands without going through LibreOffice's menus the way a user does. So a menu entry that shows up missing or disabled, as the add-in's pop-ups can when they get emptied, goes unnoticed. Demo runs should choose menu entries through the real menus. They should keep a picture of each open menu and fail clearly when an entry is missing or disabled.

The desk has Front, Press and a refusal count, but nothing that opens the Calc menus. Clicks probably reach the add-in's control directly, the way OfficeSession::Click goes through commands_.ControlOf and office::ClickButton. That path skips the menus, so it cannot see what window_bars gets wrong. There, each pop-up object that getPopupMenu makes disposes its pop-up when it goes, which empties it, and LibreOffice then shows the entry disabled. That file needs to keep those pop-up objects alive, and the desk needs a way to prove the menus work. Synthetic mouse clicks would depend on screen positions. Dispatching the command URL would skip the menus again. So I open each menu on the path with its accessible action, as a screen reader's click does, and wait for LibreOffice's dispatch of the chosen entry.

I declare ChooseFromMenu in the header and add a menus_opened_ counter that numbers the menu-NN.png pictures. The .cpp needs a MenuPath helper. It turns a found path starting with "Worksheet Menu Bar > " into labels with '&' removed, and gives nothing for a toolbar button. It also needs ChildWithRole, which searches a few levels deep, and EnabledEntry, which checks the ENABLED state. A test should choose a nested entry, such as one under the add-in's own menu, and see it dispatched with pictures kept. It should also see a clear error when an entry is missing or disabled.